The registry file interop tests need to catch up with how the tool now behaves and to cover more of the format. Today they pass export and import file names relative to the test's current folder. The tool's own idea of where relative names point may differ from that, so the tests should give the tool full host paths instead. Import now adds the missing terminating NUL to string data written in hex form, as Windows does, and the byte-for-byte test must expect that. The Windows-style round trip should also cover key and value names that look like the format's own markup, because these are easy to get wrong when parsing or writing a file.

At present `RegFileInterop::SetUp` records the current folder. Every call to `crv-machine reg export` or `reg import` passes a bare name such as "out.reg", "windows.reg", "delete.reg", "again.reg" or "keep.reg". This works only while the tool resolves relative file names against the process's current folder. The Python reader (`ReadWithPython`, `RunPython`) is given the same bare names. The current folder is probably switched to the test root in `SetUp`, which is why the names line up.

I want the tool's file arguments to stop depending on that. The tool may well resolve relative names against the machine's own folder rather than the shell's. So I'm adding a small helper, `InRoot`, that joins `root()` and the name, and I'm using it for every file the tool reads or writes. The Python side stays as it is, because it really does work relative to the current folder. I'm updating the `SetUp` comment to say which reader uses which convention. Changing the folder the tool runs in is another option, but it would tie the test to how the tool picks its base folder, and that is the thing I want to avoid. A full path means the same thing either way.

The second reason is import semantics. The parser now terminates REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data given in hex when the file leaves the NUL off, as Windows does. The byte-for-byte test has a value named "NoNul" that is probably written as hex string data without its terminator. After import it holds `Wide("abc")`. I'm adding an `asImported` mapping that applies only that rewrite. The registry check compares `Hex(data)` against `Hex(asImported(v).data)`. The canonical lines that the Python reader is expected to produce from our re-export are also rewritten by matching each line against `v.Line()` and replacing it with the imported form. This matters because the re-export carries the NUL, so "again.reg" reads back with it. The original spec file still has to be written without the NUL, or the test would no longer exercise the rule.

I also want the round trip to cover names that collide with the format's markup. One key is named "Br]acket [x]", with a closing bracket inside the name and a bracketed part at the end. Under it go a value named "; not a comment", a REG_DWORD named "#hash", and a REG_SZ named "@". The "@" must stay a named value and not turn into the default value, which a writer that doesn't quote it would break. I'm inserting the key into `keys` between "Account" and "Empty", because Windows orders subkeys by name and the canonical order must match what both implementations produce.

The deletion test changes only in its paths: the import of "delete.reg" and the export of "keep.reg" go through `InRoot`. The expected lines for Keep are unchanged, since nothing in that file is hex string data missing its NUL.

The tests should pin down several things. Full host paths work for both export and import. The NUL is added exactly once and only to the value that lacked it. Every other value's type and bytes survive unchanged, and the value count per key matches. The tricky names come back through our export and the independent reader as the same canonical lines, in the same key order.